When the net horizontal load on the column goes past the load-offset table's last load, the statics search starts from guesses taken off the table. Under a load well beyond the table those guesses are too far from the real shape, so the search fails and the run stops. The slow-drift mooring offset and spring also come only from the table's chord, even when the column's own statics could give them. I want the column's equilibrium found past the table's end. I want the mooring offset and stiffness taken from the column's own load-offset curve where the statics are searched. Where the statics truly find no equilibrium, that should be reported rather than silently extrapolated.

Today columnAtLoad handles three cases. Without a searched table it interpolates PHIANG between table points. At a tabulated load, or near zero load, it copies a table row. Otherwise it calls solveAtLoad, which builds guesses with guessesAt(H), searches the pivot member's cotangent with searchNear, and checks the column's closure. Any failure calls noEquilibrium directly and stops the run. That is fine inside the table. Past HLOAD(NUMTAB), though, the guesses come off the table's last point, and the shape under H can differ enough that the search finds no root even though an equilibrium exists.

My fix is a continuation. I start from the table's last load and shape (COTANP at row NUMTAB). I step the load toward H, and each step is searched from guesses built out of the previous shape. The guesses are the previous cotangents, and the pulls are scaled by H0/H, the old load over the new one, since a member's pull tracks the load. A failed step halves the step size. A success doubles it, up to 200 steps. If the step shrinks below 1e-6 of the current load, or the steps run out before H, I give up with the last reason. The first step equals the last load itself, which is a natural scale. I considered simply widening searchNear's bracket. Continuation is more robust, though, because every search starts near a shape that really balances.

For this to work, solveAtLoad can no longer stop the run itself. It must take the guesses as a parameter and return a reason string, or nullptr on success. I move the body of columnAtLoad into anglesAtLoad, which returns the same kind of reason. I only try continuation when the direct solve fails and H is above the table's last load. Inside the table a failure is still real. columnAtLoad keeps its behaviour as a thin wrapper that calls noEquilibrium with the reason. auxiliaryOffset goes away from here. The include of the auxiliary table header, added alongside this, probably relates to where that now lives, and I need to check its callers.

The slow-drift code needs a curve it can sample without the run dying. For it I expose columnCurveSearched and columnOffsetCurve(double). The curve returns NaN where no equilibrium is found. Without a searched table it returns NaN outside [HLOAD(1), HLOAD(NUMTAB)] and uses topOffsetAtLoad with null angles inside, straight between points. The callers are mooringOffset, mooringSpring (through curveSpring, falling back to the chord on NaN), and the displaced-state search in the report. The warning for loads beyond the table also changes: when the curve is searched, it says the statics carry the offset instead of reading off the table's end.

On edge cases: a zero or negative H below the table never reaches the continuation, because of the H > HLOAD(NUMTAB) guard. A target just past the table takes one step. Between step failures the shape is not updated, so retries start from the last good shape. If halving shrinks the step past the floor, the last reason the search gave is what gets reported.

Tests should check several things. A column whose equilibrium well past the table's last load fails with the table's guesses but succeeds through continuation, and its angles match a direct solve from a nearby good guess. Loads inside the table give the same angles as before. A load with no equilibrium, such as one past the taut reach, makes columnOffsetCurve return NaN and makes columnAtLoad stop the run with the reason. On an unsearched table, the curve returns NaN outside the table's loads.